Several simulator tests reach into a unit's stored parameter set by dereferencing it without first checking that it exists. If a unit ever has no stored set, these tests crash or hit undefined behaviour instead of failing cleanly with a readable message, and the rest of the suite's output is lost. The tests should report "no stored set" as an ordinary assertion failure. They should also compare the optional result as a whole where that is the real claim, so that a failure prints something meaningful rather than aborting.

Today the SimParams tests take `*b.unit.Stored()` in several places. `Stored()` returns an optional parameter set. The snapshot `before`, the comparisons after the write, after `Reset`, and around `CLEAR`, and the reference `s` in `FullApplyRunIsStored` all assume a value is present. When it is not, dereferencing an empty optional is undefined behaviour. The test binary can crash mid-run rather than record a failure.

I see two approaches. The first is to guard each dereference with an `ASSERT_TRUE(...has_value())`. The second is to compare optionals directly. Where the claim is "the store equals X", comparing `b.unit.Stored()` against `before` or `std::optional(factory)` is the honest check: an empty store simply compares unequal and fails. Where a single field is needed later, as with `before->Get("RecordSw")` and the `s.Get(...)` reads, I keep the value access but put an `ASSERT_TRUE` first so the test stops before touching an empty optional. So `before` becomes a `std::optional<sim::ParamSet>`, with an assertion right before it's taken. `ASSERT_NE` against factory values also moves to the optional form. I don't add a guard to every line. Only places that actually reach inside need one.

Comparing optionals in gtest means the failure message has to print a `ParamSet` inside an optional. The existing `sim::PrintTo` lives in a cli test helper. It probably needs to move to a shared printer header so that the sim tests and other suites pick it up. The cli helper header then includes that printer, plus the Qt printers, instead of declaring its own.

The same pattern applies elsewhere: the fault and profile tests compare `Stored()` and `Defaults()` as optionals. A parameterised test gets a small helper that returns the stored value for a key, or nothing when there is no set. Parameter structs get `PrintTo` overloads so that failing cases name themselves. The behaviour under test does not change. The tests should still show that unsaved writes leave the store alone, that `Replug` and `Reset` return to it, and that `CLEAR` stores factory values.